The loadout page's texts are assembled as Russian strings in code. This covers the slot table's parts and items, the "пусто" placeholder, the Apply button's caption, the list of items left out of the totals, and the plan's "План:" / "Сейчас:" lines. Because of this they cannot be translated, and the count words ("очко/очка/очков") are chosen by hand-written Russian rules. The view should hand the page translatable phrases instead of finished strings. Then the page can show them in the user's language, with the right plural forms, and re-show them when the language changes.

Today LoadoutView keeps every visible text as std::string. Row::Part, Row::Item and Cell::Text are plain strings. ApplyCaption concatenates "Применить: уровень " with the level. leftOut_ and planLines_ are vectors of strings. StatsLine takes a caller-supplied head such as "План" and builds the sentence piece by piece. PointsText calls CountWords with three Russian forms. Word order and plural rules are therefore fixed in C++, and nothing can be handed to a translation catalogue. The page also cannot redo its texts on a language switch, because by then they are only finished strings.

My plan is to switch these members and return types to Phrase from gamedb/Phrase.h. Each sentence becomes a whole template with numbered arguments, made through Say("LoadoutView", ...), and the count goes through SayN with %n. Then the translator owns the plural forms and PointsText can go. I will not keep a free-form head parameter on StatsLine. A head string glued to a template would break the sentence apart for translators again. So StatsLine takes a small enum StatsOf { Plan, Now } and picks one of two complete sentences. The "item (part)" text for left-out items becomes its own "%1 (%2)" phrase, using the part name as it reads mid-sentence in place of FoldCase on the capitalised name. Row::Level stays a std::string because it holds only a number or "—". I'll add a comment saying so.

Callers have to follow. The page currently turns these values into QStrings through fromStdString. It will now need to render the phrases, and it needs a Retranslate step that rebuilds captions and table texts when the language changes. Button creation should be split from captioning for the same reason. Anything else that called PointsText or passed a head to StatsLine needs a look.

Cell and Row keep their defaulted operator==, so Phrase must be comparable. Tests that compare whole rows will probably get awkward with translated phrases. So the view tests should compare source text, converting rows with Phrase::Plain(SourceText()). They should pin down that the source reads "свободно 3 очков" with the bare number. The real Russian plural forms (1 очко, 3 очка, 25 очков) then get checked on the page test against the translation. The tests should also check that the left-out heading appears only when at least one item is excluded, that the Apply caption carries the level only when the plan raises it, and that empty slots still read "пусто".